The retrying fetch paths (page text, image bytes, plain download) read their retry count from global mutable settings, and their body-size cap comes from the same place. Callers cannot set retries, body limit or request rate per call. Tests and benchmarks therefore have to change process-wide settings and restore them afterwards. Each caller should be able to pass its own network limits, with sensible defaults when it does not.

Today FetchPageText, FetchImageBytes and PlainDownloadRetrying all go through Retried, which hands CurrentSettings().retries to FetchWithRetries. FetchRequest's maxBodyBytes also defaults from CurrentSettings(). So the Retries test fixture saves Settings when it is constructed, sets retries in SetUp and restores it in TearDown, and the benchmark writes MutableSettings() directly. I want these three header functions to take a const NetworkLimits& defaulted to {}, so existing callers keep compiling. Retried then takes the request by value and stamps limits.maxBodyBytes and limits.requestsPerSecond onto it before retrying limits.retries times. FetchRequest gains a requestsPerSecond field and defaults both fields from NetworkLimits() rather than the settings. Passing limits explicitly is better than keeping the global read as a fallback, because a default-constructed limits value carries its own defaults.

ReadImageAnswer should take the same limits, so its "over N MB" text matches the cap actually used. The header comment needs to say what each field governs. Other callers of these functions probably need a look to decide whether they should pass configured limits. Tests should build a NetworkLimits with retries = 3 and check that the request counts still come out as before.